The guard that prepares the crypto library and releases the calling thread's state is written out twice, once in the file behind pelbrook, pelbrook_read, pelbrook_build_id and pelbrook_anchors_fingerprint, and once in the file behind pelbrook_explain. The two copies can drift apart, and a new exported entry point would need a third. There should be a single shared definition next to prepareCrypto and releaseThreadState that every exported call uses. Exported behaviour stays as it is.

Right now each of the two source files has its own anonymous-namespace CryptoScope. Its constructor calls vantoril::prepareCrypto() and its destructor calls vantoril::releaseThreadState(). The two copies are the same today, but nothing keeps them that way. The header comment on releaseThreadState says the state must not be held while the process ends, so every call releases it before it returns. That rule belongs with the header that declares both functions, not with each caller. I'm moving the struct into the vantoril namespace in that header, right after releaseThreadState, with a comment on its purpose. I'm also deleting the copy constructor and copy assignment. A copied guard would call releaseThreadState a second time, and a scope object has no reason to be copied.

I'm keeping it a plain RAII struct rather than turning it into a wrapper function that takes a lambda. The exported functions already declare it as their first local, and the early returns in pelbrook_explain and the try blocks in pelbrook_build_id and pelbrook_anchors_fingerprint depend on the destructor running on every exit path. Only the type name changes to vantoril::CryptoScope in readInto, pelbrook_build_id, pelbrook_anchors_fingerprint and pelbrook_explain. Any other file with its own copy still needs to be checked and moved over the same way. A test should check that every exported entry point still returns its former status for null or empty buffers, and that each call releases the thread state once, including when it returns early.